The emulated display has two problems. When the program ends, the video engine thread can still be delivering frames to the video output while the program's statics are being torn down, so the device state and its lock may already be gone when that late frame arrives. The emulated display memory has the same risk. Screenshots also show only the composed video. Whatever the user interface draws over the video is missing, so a screenshot does not match what the user sees. A screenshot should put the interface's non-transparent pixels over the upright video picture, and shutdown should stay well-defined.

Right now the video output keeps its device and layers in a namespace-level `gDev` guarded by a global `gMutex`. Every MPI entry point, `WithLayer` and `VoComposeLcd` lock that mutex and then touch `gDev`. Both are ordinary globals, so they are destroyed during static destruction. The engine thread is not stopped before that point. A frame sent at exit can lock a destroyed mutex or write into a destroyed map, which is undefined behaviour. The display-memory emulation has the same shape, with `gMutex` and `gBlocks`.

I could make sure the engine thread is joined before `main` returns. That depends on every exit path getting it right, and the engine's lifetime is outside this file. A function-local static object still gets a destructor at exit, so it doesn't fix the problem. I'll put the mutex and `Device` in one struct and reach it through `State()`, which returns a heap object that is created once and never deleted. Its construction is thread-safe from C++11 onward, and it lives until the process ends. A comment will say this is deliberate, so nobody later "fixes" it into a leak report. The display-memory side gets the same treatment with its own struct holding the mutex and block map. Inside that struct, `SOC_MPI_VO_Disable` still resets the device to a fresh `Device{}` as before.

For screenshots, `VoSaveLcdPng` composes the panel picture and, on the LCD interface, turns it upright before writing. I'll pull the turning into a helper that returns the upright pixels and their width and height. If the picture isn't turned, it returns the original. A new screen-saving function takes an optional SDL surface for the interface. `VoSaveLcdPng` becomes that function called with no surface, so its behaviour stays the same. The interface is drawn in upright screen coordinates, so the overlay has to be applied after turning and not onto the panel-oriented buffer.

Only 4-byte surfaces are handled; any other format is ignored and the video is saved alone. To decide whether a pixel is clear, I use the alpha channel when the format has an alpha mask. Otherwise an all-zero pixel counts as clear, which suits the usual approach of clearing the interface to black and drawing over it. Opaque pixels are converted with `SDL_GetRGB` and written fully opaque, with no blending. The loops are bounded by the smaller of the picture's and the surface's sizes, so a surface of a different size cannot read or write out of range. Rows step by the surface's `pitch`, not its width. If the device is disabled, the composed picture is empty and the function returns false, the same as today.

The header needs the new declaration and an SDL include or forward declaration, and callers that want interface-aware screenshots will probably need updating. The display-memory file gets the matching accessor change, and `gDmaMap` reads through it too.

A test should show a front video, build a 480×320 32-bit surface with no alpha mask, clear it to zero and fill one rectangle white. It then saves and decodes the PNG. A pixel inside the rectangle must be pure white (green channel 255). Pixels outside must keep the video's colours, such as a bright sky area that is not 255 and a darker road area. This checks the overlay, the treatment of clear pixels and the upright orientation together.